The flash programmer test that kills a programming child mid-erase or mid-page, and then checks that the next programmer still succeeds, is timing-dependent. The parent polls the simulated card's flash state in a tight loop and kills the child once it sees the point. On a loaded machine the child can run past the point before the parent acts, or the parent can see the state only after it has changed. The test should kill the child exactly at the intended point every time, however slow or busy the host, so that it reliably covers an interrupted erase and an interrupted page program.

Today each case has a predicate over the card's EpcsFlashState. The parent loops for up to 60 seconds, taking WithCard and reading EpcsSlot(ctx).flash each time round, and stops when the predicate holds. Then it kills the child. The child keeps writing pins the whole time, so the kill lands some time after the observation. By then the erase may have finished or the page frame may have closed. The result is that the test can flake, or exercise something other than it claims.

The better approach is to make the child stop itself. The simulated EPCS model now has a pause point that the test arms, with ArmEpcsPause before starting the child. When a Bar2 pin write leaves the part in the armed state, the model disarms the point and parks the writing process with core::PauseAfterAccess, so the child holds nothing. The parent blocks in WaitForEpcsPause, bounded here at 120000 ms, and gets the pid, or 0 on timeout. The "reached" conditions now live in the model's Reached function, so the test no longer needs them as triggers. It keeps a weaker check, "there", to confirm afterwards through State()->flash that the part really is where the case says. For mid-erase, busy is not rechecked. The erase may complete in simulated time while the child sits parked, so only bulkErases > 0 is asserted. The mid-page check stays the full frame condition, because a parked child sends no further bytes.

Edge cases to keep in mind: Fit must run before arming, because fitting a part disarms the point. Each case re-arms after its Fit. The kill still has to yield -SIGKILL, which shows that the paused child did not exit on its own. After the kill, the next programmer must succeed against the half-written part, as before.